When the --state folder is nested and several of its ancestors don't exist yet, binding a flash store only makes the immediate parent private. Higher missing folders are left out or get default permissions. Every folder the bind creates should be owner-only, so state is not exposed through looser intermediate directories.

Right now FlashStore::Bind takes the parent of the serial folder and calls mkdir on it with 0700, ignoring the result. Then OpenPrivateFolder opens the serial folder itself. If the grandparent is also missing, that single mkdir fails, and the private-folder handling never sees the higher levels. I want to walk upward from the parent, collecting each path that does not exist yet according to access with F_OK. The walk stops at an empty path, at the root, or at the first existing ancestor. Then I mkdir the collected paths top-down with 0700. Folders that already exist keep their permissions, and the root is never touched.

create_directories is the obvious alternative, but it uses default permissions, which would defeat the purpose. The test should nest the serial one level deeper, under state/deeper/SN1. It should check that state, deeper and SN1 all end up owner_all only.